In the rate dialogs, pressing Tab from the date goes to the Save and Cancel buttons before reaching the percent fields. The buttons are created before the fields. Keyboard users should move from the date through each percent field in order, then reach Save and Cancel.

The RateDialog constructor builds the date edit and the Save/Cancel buttons first. The percent fields come later, one per call to addPercentField. Qt's default focus chain follows creation order, so Tab goes date, Save, Cancel, and only then the fields. For a data-entry dialog that is the wrong way round. Moving field creation into the constructor would mean reworking how the subclasses add their fields, so I'd rather fix the chain explicitly. I'll keep a pointer to the last focusable field, m_lastField, declared in the header. The constructor sets it to m_date after the buttons exist.

Each call to addPercentField links m_lastField to the new field with setTabOrder, then links the new field to m_save, and makes it the new last field. Because setTabOrder moves the field as a whole, each new field lands between the previous one and Save. Cancel probably stays after Save, but that needs checking. With only one field the chain is date, field, Save. A test should press Tab from the date and check that focus visits the percent fields in order before the Save button.